When a second launch forwards documents to a running instance, only the first 64 arrive and the rest are logged as not delivered, so the launch exits non-zero. Every document of a launch should reach the running game, in order. A message too long for the engine should never be sent cut. It should be logged with its length instead, while the rest of the launch still arrives.

Today ForwardToInstance gathers the held messages and then the command-line message into one array of kChannelMaxMessages. It makes a single ChannelSend, so whatever exceeds one launch's worth cannot go. The command line also arrives as g_AppCommandLine, which StrAppendf silently truncates when it overflows. The caller has no way to know the text was cut. I will have BuildInstanceMessage return the full length it would have needed, and pass that through SendToInstance and on to ForwardToInstance. The command line is sent only when it is below kCommandLineCapacity; otherwise it is logged as not delivered. Documents come from the launch's document list. Each is formatted into a buffer of QRN_OPEN_FILE_MESSAGE_CAPACITY, and a document that does not fit is logged with its length rather than sent.

Rather than raise the per-send limit, I split the launch into as many hand-overs as needed. A batch is flushed when its count reaches kChannelMaxMessages or when its bytes plus per-message overhead would pass kChannelMaxLaunchBytes. After one send fails or goes unconfirmed, the later batches are not sent; their messages are only logged. The result should be 1 only if every batch was sent and nothing was left out. Tests should pin down that 70 documents all arrive in order with exit 0, and that over-long paths and command lines are logged with their lengths and never cut.